The program view has no way to narrow a long list of programs by typing. Users want to type part of a name and see only the matching programs, laid out the same way as the full list. They also want to launch a match with the keyboard alone. The list should also carry a name that assistive technology can announce, so keyboard and screen-reader users can find it.

Right now the ProgramListWidget constructor sets up the whole icon-grid look itself. That covers icon mode, static movement, adjust resize, wrapping, word wrap, 32×32 icons, a grid of CellSize plus 4×4, no spacing, right elision, single selection, no editing, no context menu and uniform item sizes. I want a second, filtered list that sits over the same items (a FilteredProgramList with its own model) and that swaps in for the full list while search text is present. It must look identical, or the grid will jump when the user starts typing. I could subclass ProgramListWidget, but the filtered view is model-based rather than a QListWidget. Copying the settings would let the two drift apart. So I am moving them into a static configure(QListView*) that both lists call. The delegate stays in the constructor, because it belongs to the widget instance and the filtered list may install its own.

While I'm in here, configure also gives each list the accessible name "Programs". The view swaps which list is showing, and a screen reader should announce the same thing either way. The object name stays on ProgramListWidget only, since tests look up "lstView". A test should check that both lists share the grid size, icon size and view mode. It should also check that each exposes the accessible name, and that filtering leaves the cell layout unchanged.